The configuration dialogs keep every received and edited value as loose members of the dialog itself. The validation rules and the "did anything change?" checks are therefore tied to the window code and can only be reached through a live dialog. I want the System, storage-server and gateway values held as plain settings data that the dialog owns, so those rules can be checked on their own. The shared test fixtures that seed a dialog with a typical configuration reply must keep producing exactly the same values, and the dialog tests must keep passing unchanged in meaning.

This fixture header seeds the dialogs before a test creates them. `FillSystem` writes the name "NAS-01" and the clock strings for 05/17/2003 09:30:15 straight onto `CSettingsDlg` members. `FillStorageServer` sets `ipMode`, `ipAddress`, `subnetMask` and `gateway` on `CServerConfigDlg`. `FillGateway` fills the WAN, PPPoE, PPTP, LAN and DHCP members on `CGatewayConfigDlg`. All of them assume the values are fields of the dialog object. That same assumption explains why the gateway dialog currently snapshots itself with `m_snapshot = *this`: it copies the whole dialog just to remember what the device sent.

I am moving those values into settings structs: `SystemSettings`, `StorageSettings` with a nested `system`, and `GatewaySettings`. The checks then become free functions over plain data, such as `CheckWanSide`, `CheckDhcpRange`, `ClockChanged` and `GatewayConfigChanged`. The gateway dialog will record `m_received = settings` instead of copying itself, and it will switch on the shared `MODE_FIXED`, `MODE_PPPOE` and `MODE_PPTP` and `DHCPD_*` constants instead of its private ones. Once the members leave the dialogs, this header no longer compiles, so it has to follow.

For the derived dialogs the fix is simple: each field is now reached through `dialog.settings`. The System fields are harder, because they are filled through the `CSettingsDlg` base. The base cannot own a `settings` member, since its type differs between the storage and gateway dialogs. So I reach them through `dialog.system()`, an accessor the base provides. It probably returns a reference into whichever settings struct the derived dialog holds, and that needs a check when I write it, since the assignments here only work if it hands back something writable. I prefer this to duplicating the System fields in each derived fixture, because `FillSystem` stays one function called from both `FillStorageServer` and `FillGateway`.

The include of the scripted message box helper moves from `platform/` to `support/`. It is test scaffolding rather than something the product uses, and every other test that includes it will need the same path change. Those test files still need a look.

The values themselves stay the same, which is what keeps the existing expectations meaningful. Gateway `wanMode` 1 corresponds to DHCP. `lanGateway` stays 0 and `dhcpServerEnabled` stays 0, so the seeded DHCP range is present but off. This matters for `DhcpServerChanged`, which only compares the range while the server is on. The tests should confirm that a dialog filled this way opens with the received connection type selected and its controls enabled. They should also confirm that an untouched dialog reports no change against what it received, and that the OK-path cases read results back through `settings`, for example an emptied WAN gateway leaving `settings.wanGateway` at 0 and an emptied PPPoE password leaving `settings.pppoePassword` empty.